Text values bound into SQLite statements, both literals from the query text and parameter values, are passed with an explicit byte length. The engine then cannot assume the text ends in a zero byte, so SQL functions that read those values probably have to make their own terminated copy first. That copy should be avoided for ordinary text, and text that contains zero bytes must still arrive whole.

Right now BindLiteral and the Text case in SqliteEngine::bindShape both call sqlite3_bind_text with the buffer and its size as an int, using SQLITE_STATIC. Both buffers are in fact zero-terminated: the literal comes from a std::string and the parameter from a QByteArray, whose storage ends in a zero byte. But the explicit length hides that from SQLite, which presumably has to add a terminator by copying whenever a function asks for the text. Passing -1 tells SQLite to find the end itself, so it knows a terminator is present. For the literal I switch from data() to c_str(), though since C++11 both are guaranteed terminated by the type. For the parameter, constData() already gives a terminated buffer.

The catch is embedded zero bytes. With -1, SQLite stops at the first zero and would cut the value short. So I scan the bytes with memchr and keep the explicit length only when a zero is inside. Putting this in one small helper, BindText, keeps both call sites the same, and the helper's comment records that the caller must pass terminated text. The scan costs a pass over the bytes, which is cheap next to a copy. A test should bind text that contains a zero byte and check that the full length and content come back. It should also check that plain text read through functions such as length or substr gives the same results as before.